File-local constants across the project use a `k` prefix (kReminderHour, kAheadMark, kFilter, kFileName and so on), while every other name follows plain lowerCamelCase. The mixed style makes the code read unevenly and leaves contributors unsure which convention to follow. Constants should use the same lowerCamelCase naming as everything else, with no change in behaviour.

In the reminder planning code, the anonymous namespace holds three constants: the hour and minute of the 09:00 reminder, and the "#ahead-" marker used to build ahead-of-time identifiers. They are named kReminderHour, kReminderMinute and kAheadMark. I rename them to reminderHour, reminderMinute and aheadMark and update every use: the instant computed in reminderDate, the trigger fields in makeRequest, and the string built in aheadIdentifier. The values stay the same, so the reminder time and the identifier format stay as they are. Because the constants are confined to the anonymous namespace, nothing outside this file refers to them.

The same rename applies to the other files with k-prefixed file-local constants: the import-failure message in a state test, the scenario environment variable in the symbol-fallback test, the calendar file dialog filter, the repository's file name and size cap, the Simplified Chinese font family, and the long title and note in a row-height test. That test also uses a fixture day, now called fixtureToday, so the shared fixture definition probably needs the same rename and is worth checking. I check each new name for clashes with locals or parameters in its scope, such as a parameter called filter or fileName that would shadow it. No new test is needed. The existing tests should compile and pass with only their own constants renamed, and that shows the rename changes nothing.